Bill notices should tell each household how to view its bills and payment history on the residents' web page. That means printing a QR code of the sign-in address on the page. There is also no way to produce a receipt as a PDF held in memory, for example to hand to the web page as an electronic copy. Today PDFs can only be written to a file path, and pages cannot carry a QR code.

Right now the output code can write a PDF only through the path-based writePdf. It opens a partial file, builds a QPdfWriter on it and sets the title, the creator string and 600 dpi resolution inline, then renders with progress. Sheet offers text, lines, marks and a stamp, but nothing that draws a QR code. The bill and slip documents need a square QR code at millimetre coordinates. The electronic receipt, probably served by the web side, needs its bytes written into a buffer rather than a file. I'll move the writer's title, creator and resolution settings into a small helper in an anonymous namespace. Then the file path and the new QIODevice overload describe the PDF identically, and the metadata can't drift apart. The device overload doesn't need the partial-file dance or an error string, since the caller owns the buffer. It returns false only when rendering fails, and it takes no progress callback.

Sheet::qr maps the square through area() and delegates to QrCode::paint. It returns false when the text won't fit in a code, and the header comment should say so. A test should check that a PDF written to a QBuffer is non-empty and starts like a PDF. Another should check that an overlong string makes qr return false.